When the driver cannot fully write the temporary response file for the include switches (for example on a full disk), it stops with a fatal error but leaves the partly written file behind, both in the temporary directory and, with -save-temps, in the working directory. A half-written response file helps nobody, so it should be gone after the failure in both modes.

Today close_at_file writes the arguments with writeargv, then fcloses, and only after both succeed calls record_temp_file on the file, and only when save_temps_flag is off. If writeargv fails, or fclose returns EOF, fatal_error runs before the file is recorded, so it stays on disk. In the write-failure path the FILE is also never closed. The fix is to register the file as a temporary file as soon as make_at_file creates it in the branch that uses make_temp_file, which is probably the branch used without -save-temps. Then fatal_error's cleanup can probably remove it on any later failure, and a normal run removes it as before. The -save-temps file is deliberately kept, so it is never queued and must be removed by hand: fclose and then delete_if_ordinary on a write failure, and delete_if_ordinary on a close failure.

The test should fill a response file with many -I options, run under a small file-size limit with and without -save-temps, and check five things: exit code 1, the message "could not write to temporary response file", an empty tmp directory, a work directory that holds only a.c and opts, and an empty list of runs.